Edits made on the panel do not come out as clean undo steps. One press, held until release, should be one named step, and undoing it should restore the placeholder flag as well. A press that changes nothing, such as Send or a knob pressed without moving, should leave no step.

Today the editor has no idea where an edit begins or ends. PressButtons calls ValuesChanged after each button that steps a value, and m_bEdited only records whether anything changed since the button went down. So the host cannot group the many moves of a drag into a single step. Worse, ClearPlaceholder runs as soon as a knob or button is hit, so the placeholder flag is already gone before anyone could capture the state the step needs to restore.

My plan is to give PanelHost three calls: edit started, values changed and edit finished. A const EditsValues check looks at the knobs and at buttons kFirstButton through kOctaveDownButton. It lets OnLButtonDown announce the start before the placeholder is cleared. PressButtons then returns whether m_values differs from a copy taken on entry, instead of each branch reporting for itself; Send changes no values. A click finishes at once. A knob drag finishes on release, so OnLButtonUp has to finish it, and Drag probably has to report each change. Test hosts need the new overrides. A test should check the step count, undo name and change count for a drag, a knob pressed without moving, a click, Send and a morph drag. It should also check that undo and redo bring back exact snapshots, placeholder included.